When the computer's clock has been set back, the start-up backup names the copy it just wrote with an older time than the backups already there. Rotation then treats that copy as the oldest and deletes it at once, so the newest backup is lost. The backup just made should always survive rotation, with the oldest of the others removed instead.

Today `rotate` takes `listed(bookPath)`, which is probably ordered newest first by the time in each name, and deletes every entry from index `keep` onward. `backUpIfDue` calls it right after `write`. When the clock is behind, the fresh file's name sorts last, so it falls past `keep` and is removed. I don't want to sort by file modification time instead, because the names are the record the rest of the code trusts. I'll pass the path `write` returned into `rotate` as an optional `fresh` argument that defaults to empty, so other callers behave as before. The loop skips that path and gives the remaining backups one fewer slot. I'll also clamp `keep` to at least 1, so a zero or negative `keep` can never wipe every backup. That is a small change for such callers and needs a look. Failed removals still collect and throw `EBackupError` as now.

The header comment has to describe `fresh`. A test should run `backUpIfDue` with a date earlier than the existing backups and check three things: exactly one file is removed, `kKeep` backups remain, and the newly written one is last in `list`.